The database picker dialog lets any outside code reach in and reassign or null its list and buttons, because these are writable public members. It also tags itself and its widgets with old string names that only tests use, looking them up with findChild by string. A typo or rename there fails only at run time. I want the picker's list, OK and Cancel buttons to be readable from outside but not replaceable, and the tests to reach them in a type-checked way instead of through string names. The dialog should behave exactly as before.

Right now DatabasePicker keeps three public data members, databaseList, okButton and cancelButton. The constructor fills them in and the rest of the class works through them. The constructor also gives every widget an object name: the dialog is "frmSelectDBSI", the group box "GroupBox1", the list "lbTask", the buttons "btnOK" and "btnCancel". Nothing in the class reads these names back. Their only use I know of is the picker tests, which call findChild<QListWidget *>("lbTask") and findChild<QPushButton *>("btnOK"). The correction test goes further. It scans every top-level widget for one named "frmCreateDBSI" to find the wizard, then looks for "btnClose" inside it.

There are two problems. Public writable pointers let any caller swap or clear the list or a button, and buildList and useChosenDatabase would then dereference whatever was left. String lookups also tie the tests to names that carry no meaning in the code. A misspelling gives a null pointer at run time, not a compile error. So I move the pointers into private members m_list, m_okButton and m_cancelButton, and add const accessors databaseList(), okButton() and cancelButton() that return them. I keep those names because the tests, and probably other callers, already think of the widgets that way. With the accessors in place the object names have no purpose, so I drop all five.

I considered keeping the object names next to the accessors "just in case". That would leave two ways to reach the same widget, and the string one would slowly rot. Stylesheets or saved settings keyed on object names would be the one reason to keep them. I need to grep the project for "lbTask", "btnOK" and "frmSelectDBSI" before deleting them. The same cleanup applies to the import panel, which builds its object names from a namePrefix argument. Once those names go, the prefix parameter serves no purpose, so its constructor and every caller change too.

I am also taking out the connection from QDialog::finished to QWidget::close, along with the comment about Escape hiding the dialog without closing it. This is the one behavioural piece here, so I have to check it, not assume it. Escape must still end with the picker closed and deleted through WA_DeleteOnClose. If nothing else guarantees that, for example whatever presentWindow sets up, the picker would linger hidden after Escape, and that must not ship. The OK path through useChosenDatabase, the Cancel button's connection to close, the double-click handler and the rebuild on DatabaseCatalog::changed all stay as they are.

In buildList the edge case stays the same: with an empty catalog no row is selected and OK is disabled. useChosenDatabase still guards against a row outside ListedDbsiIndexes. Both now read the private members, so no outside assignment can break those invariants.

The tests switch to the accessors. openPicker returns a DatabasePicker* instead of a QWidget*, and each QPointer is typed as QPointer<DatabasePicker>. The correction test finds the wizard by type through a topLevel<DatabaseWizard>() helper and clicks its closeButton(). That needs the wizard header included, and the wizard has to expose that accessor. The tests should still pin down that deletion asks before removing a file and keeps other languages' files, that correction hides the picker and the wizard's cancel closes both, that export closes the picker without errors, and that a catalog change relists entries and updates the OK button. I would add an Escape case that checks the picker is deleted afterwards.